The desktop app can only read GPX files from disk. Route page links and direct GPX links are turned away, whether they are dropped on the map, pasted, or given on the command line. Users who find a route on the web have to download it by hand first. Please let those links be imported straight away: with a drop (holding Alt appends), with paste, and with a URL argument at launch. The window must stay responsive while the download runs, and the user must be able to cancel it. A broken or empty download must leave the current document untouched.

Today the app delegate reads GPX only through loadGPXData(text, append). That function asks whether to discard changes, then empties the document, then parses. That order suits local files, because the old document and the new one are never held in memory together. Downloaded text is different: it can be an error page or a GPX file with no tracks. If it goes through the same path, the user confirms, loses their work, and then sees an error. In the view, acceptableObject deliberately accepts only GpxPath, and its comment says web links wait for the web import.

I am adding a keepOnFailure flag to the reader. When it is set, the text is parsed before the confirmation. If it is not ok, or it holds neither a track nor a waypoint, the error is reported and the reader returns false with the document untouched. The parsed result is then moved on, so the text is not parsed twice. File reads keep the existing order.

For fetching I am using a non-blocking WebFetch rather than a synchronous HttpClient call, because a blocking call would freeze the window and leave no way to cancel. importLink shows a window-modal progress dialog with cancel. The dialog is held in a QPointer because the window may close first. The answer is read on the main thread with `append`. importLink returns false when the link matches no pattern, so callers can fall through: the drop handler then treats the candidate as a file, and the command line prints a notice. doString is the text-service form. It always replaces, and text that is not a link is ignored. The fetch has web_timeout_ms, which ends it when nothing has arrived for that long, and web_max_bytes, so oversized answers are refused rather than buffered. The update-version check uses the same fetch, is started at the end of launch, and runs only when an update root is set. openURL is a std::function so tests can record the call instead of opening a browser.

Beyond the delegate, several other places change. The command line gains a URL option, and the screenshot path's pending-work check now counts isImporting. Paste in the map view, and the menu paste action when the focus is not a text field, now go to doString. A dropped local file is always read as a file, even when its path looks like a link. Tests should cover these cases: a broken or empty download leaves the document and its modify flag unchanged, with no confirmation; a valid download replaces or appends as requested; non-link text is ignored; an oversized or timed-out fetch changes nothing.